The fuzz target only asks for pages that open offline when the archive's last byte is odd. Text archives, which usually end in a newline, then never reach the offline way of closing an archive. Every kind of input, including the example thread page, should be able to meet both ways.

Today `LLVMFuzzerTestOneInput` sets `offline` from the parity of `data[size - 1]`, guarded by `size > 0`. For any text-shaped archive the last byte is almost always a newline, and a newline is even. That ties one closing path to binary-looking tails, and the fuzzer has to corrupt the archive's ending to reach it. The example thread page probably falls into that trap too. Keying on `size % 2 == 1` instead decouples the choice from the content. Inserting or deleting one byte anywhere flips it, which mutators do all the time, and the same page can be seen both ways with a trailing byte's difference.

The empty input still gives `offline` false, as before, and no guard is needed because no byte is read. The header comment and the comment on `offline` both describe the rule, so they need to match the new one. Any seed corpus or notes elsewhere that rely on last-byte parity still need a look. A check should confirm that an odd-length input ending in a newline runs with `offline` true, and that an even-length one runs with it false.